The customer account statement ("cari ekstre") page cannot be opened as a tab the way the stock list, product lists, cart and previous orders can. Nothing is registered for its page name, so opening it does nothing. Users need to view their account statement in its own tab. When the tab is shown, its data should load, with a busy indicator while it works.

TabFactories maps page names such as "ssepet" and "sonceki" to functions that build a TabContent from TForm1. A TabContent holds the widget, an optional on-show callback and a third slot, which is left empty in every case I need here. The statement page has no entry in that map, so the lookup for its name finds nothing. I'll write a CariEkstreSekmesi builder and register it under "sccariekstre". It follows the existing builders. It constructs a CariEkstreTab from form.bagc(), form.sbilgi() and the "gifekstre" BusyIndicator, found with Named the way the product-list tabs find theirs. The CariEkstreTab header has to be included.

Unlike StokListesi, this tab needs an on-show action, because the statement should refresh when the tab becomes visible. That means calling sccariekstreShow. The callback can outlive the widget if the tab is destroyed, so I capture a QPointer and check it before the call, rather than holding a raw pointer. A test should check two things. First, looking up "sccariekstre" yields a working factory. Second, calling the show callback after the tab has been deleted does not crash.